Several command-line source files each keep their own private copies of the same small helpers: four-digit hex formatting of a register, turning a code page 949 label into UTF-8 without its leading comma, and getting a path's name as UTF-8. These copies can drift apart. Each should have one shared definition that every command uses.

Today the report module has private Utf8, Hex4 and Label helpers. The diff module has Hex4 and Label, the fleet runner and the history code each have Utf8, and another source file has Hex4 and LabelText in its anonymous namespace. The bodies are identical. Hex4 is snprintf with "%04X". The label helper drops one leading comma and then calls Cp949ToUtf8. The path helper copies u8string() into a std::string. I'll declare Hex4, LabelText and PathUtf8 once in this header, next to JsonString, and add <filesystem> for the path parameter. The definitions move out of the anonymous namespace in the file that already holds JsonString.

The call sites then switch names: Label becomes LabelText and Utf8 becomes PathUtf8. Report needs to include cli/report.h. The fleet and history files also need the declaration, so I still have to check whether they already include this header. Behaviour should not change, so the existing tests should pass as they are. A small test could still fix the edge cases: Hex4(0) gives "0000", an empty label stays empty, only one comma is stripped, and a non-ASCII path comes back as the same UTF-8 bytes.